The full-screen text window and its neighbours read and write the appearance list and the session record through bare numbers like 3, 7, 11, 4 and 5. Nobody reading the code can tell which setting each slot holds. It is also easy to write the wrong slot, for example to mix up the remembered size and its list row. The wanted outcome is for every one of these accesses to name the setting it means, with behaviour unchanged.

Today Form_Load colours the text field from appearance slots 7 and 11 and the window from slot 3. List_font_Click stores the chosen size text in session slot 4 and its row in slot 5. open reads slot 5 back and clamps it into 0..kSizeCount-1. The only reason 7 means "text background" is that Dalp::FillAppearanceList happens to write the text field's background there. That agreement lives only in readers' heads. The same goes for session slots 1, 2 and 3 in Dalp_n, Dalp_Glos and TaskClock, and for the feature flag numbers passed to FeatureFlag.

I'm giving each slot a named enumerator next to the store: window colour, text colour, text background, font face, font size and button colour for appearance, and the session items. I'm using those names everywhere instead of sprinkling local constants per file, so the writer and every reader share one definition. Each enumerator must keep exactly its old number, because stored sessions and appearance data are indexed by position. So I'm not renumbering anything, only naming. List::number, item and setItem probably need overloads or implicit conversion that accept the enums, and setBackgrounds' int parameter should take them too. That needs a check. A test should pin each enumerator to its old numeric value, and check that a size chosen in the list is remembered as the same row when the window is reopened.